In FrameCanvas, laneEdges and lane each repeat the same test for whether the device pixel ratio is a whole number. The two copies could drift apart and give the lane outline and its fill different edges. I want a single definition of that test for both to use, with drawing unchanged.

Both FrameCanvas::laneEdges and FrameCanvas::lane compute `whole` inline as m_ratio == std::floor(m_ratio). laneEdges uses it to choose whether every edge scales alike when it snaps near edges. lane uses it again when it draws from the edges laneEdges returned. If someone later changes one copy, for example to add a tolerance, the two can disagree about what counts as a whole ratio, and the outline would no longer match the edges it was computed from.

I'll add a small const private helper, wholeRatio(), in the class declaration next to laneEdges. The header then needs <cmath> for std::floor. Both call sites will use the helper. I'll keep the exact equality comparison so behaviour stays bit-for-bit the same. I'm not switching to an epsilon compare or to caching a flag next to m_ratio, since either would change behaviour or add state to keep in sync. A test should check lane output at ratios such as 1, 2 and 1.5 and confirm that whole and fractional ratios still draw as they did before.